The Wine tests start the game their own way. They launch Wine directly, then search for a top-level window titled Vesk that is transient for no window, then poll until all ten card backs show. They also keep a private copy of the loaded board reader. Meanwhile the shared test driver already knows how to start the game, find its window and wait for the deal. The two paths can drift apart, and the pictures can end up loaded more than once per test program. The Wine tests should start the game, wait for its board and read the screen through the same machinery the other end-to-end tests use. Their behaviour should stay the same, including the loader log, the environment and the shortcut-opened start.

At present this file has its own `Game` class. Its `waitForBoard` calls `x_.waitForTopLevel` for a window titled "Vesk" with `transientFor == 0`, remembers the window and pid, focuses it, and then polls `waitFor` until every position reads `Look::Back`. Each test first starts Wine itself with `Process::start` or `run`. It then hands the process, or `nullptr` for the shortcut case, to `waitForBoard` so that an early exit cuts the wait short. Board reading goes through a file-local `reader()` that holds a static `BoardReader`. Another test file has an identical static, so a program that links both loads the pictures twice. The real problem is duplication: the driver already has a start-and-wait path, and this file keeps a parallel one that can diverge.

I plan to route starting through `vesk::driver::startGame`, using a small wrapper `startUnderWine`. The wrapper takes Wine's command line and an optional `GameStart`, sets `args`, sets `owner` to `WindowOwner::AnyProcess`, and sets both `mapTimeout` and `dealTimeout` to `kWineStart`. `AnyProcess` matters here because under Wine the window probably belongs to a different process than the one we spawned. This is also why the old code accepted any pid. I could have kept `Game` and only swapped the reader, but then the map-and-deal wait would still exist in two places. Instead the leftover class becomes `WineGameWindow`. It is built from the driver's `TopLevel`, focuses the window, and keeps only what is specific to these tests: `waitFor`, turning a card, retiring.

For the reader, I'll add `BoardReader::shared()` next to the class. It is loaded on first use and still needs a QCoreApplication at that time. This file calls it directly. The other file's `reader()` becomes a thin forward to it, so one program holds one loaded copy.

The edge cases are in the particular tests. The portable-zip test needs the `WINEDEBUG=+loaddll` environment and the log file, so `GameStart` has to carry `environment` and `log` through to the process start. The installer test opens the shortcut with `start /unix`. That opener process exits on its own while the game keeps running. So I set `how.opener = true`, which presumably tells the driver not to treat the launched process's exit as the game ending. After `startUnderWine` returns, the test still waits on `started.process` and checks for exit code 0. I need to confirm that `startGame` handles the opener mode the way I expect and returns a usable process in that case. In the other two tests, `started.process` replaces the local `Process`, and the later `vesk.wait(kWineEnd)` should keep working through a reference.

The rename of `snapshot` to `folderState` is incidental. The name probably collides with, or reads badly next to, driver-side names once the driver's header is included, and `folderState` says more clearly what it holds. Both of its uses need updating.

The ASSERT_NO_FATAL_FAILURE wrappers around the old wait go away. Failures to map or deal now come from the driver, so I must check that `startGame` reports them as test failures with a useful message rather than returning a half-filled result. The tests should keep pinning the same things: the start screen matches the Linux one, the zip loads only from its own folder and changes nothing, and the installed shortcut starts the game and it retires cleanly. Their passing under Wine is the check that the driver path behaves as the old one did.